The code's line wrapping no longer follows the project's formatting settings, which now allow longer lines. Declarations such as ForEachReplyLine and one-line members such as RecordKind are still split across several lines, and trailing comments are aligned unevenly. The whole tree should be reformatted to the current style so that formatter runs stop producing unrelated noise in real changes.

This header still wraps the ForEachReplyLine declaration over two lines. It also spreads the RecordKind override in CDataPage over three lines. At the wider column limit both fit on one line, so the formatter will keep rewriting them until the file is brought in line. The trailing comments on the NEW_ENTRY members, nKey and pItem, carry one space more than the formatter's two-space alignment. The same drift appears in the source that defines ForEachReplyLine and CheckErrorLine, the test output helpers, the Decision struct, and the mail data source constructor.

I will run the formatter over the tree and not edit lines by hand. That keeps every file consistent with what the tool produces, and the next run should change nothing. The result is whitespace only: no signature, return expression or comment text changes. Because of that, the existing tests should pass unchanged. A build plus a second formatter pass that makes no edits is the check I care about.